When the server is killed while it is saving one of its stores (the config, server, player, Kelvane or tracker data), the atomic writer's temporary file is left behind in the cfg folder. Nothing ever removes it, so these orphans pile up over time. Start-up should clear them away. It must remove only the exact temporaries the writer creates for our own stores and leave everything else alone: backups, similarly named user files, other `.dat` files, folders and symlinks. Start-up must also carry on normally afterwards and never shut the server down over this cleanup.

Each store is saved through `fs::AtomicFileWriter`, which probably writes to a temporary next to the target and renames it into place once the data is complete. If the process dies between the open and the rename, that temporary stays in the cfg folder. As far as I can tell, `ServerManager::StartUp` only loads the stores and never looks at leftovers. That still needs a check, and so does whether anything else sweeps the folder.

I want start-up to scan the cfg folder and delete an entry only when its name is exactly one of the store file names the manager knows, followed by `.tmp` and the writer's random suffix. A loose pattern such as "contains `.tmp`" would be simpler, but it would also hit `KelvaneConfig.dat.tmp`, files with an extra `.keep` on the end, or a user's `Notes.dat.tmp…`. So the match has to be strict: the same length and alphabet as the writer's suffix. From the names I expect, that looks like twelve lowercase hex characters, but I need to confirm it against the writer. Ideally the writer and the cleanup share one definition of the suffix, so the two cannot drift apart.

Only regular files should go. If a directory or a symlink happens to carry a matching name, it stays. For the symlink I must check the link itself without following it, because otherwise I could end up treating or deleting the target elsewhere. A removal that fails, or a cfg folder that is missing, should be logged or ignored, and start-up should continue. It must not request a close.

The test should not hard-code the writer's naming. Instead it opens a real `AtomicFileWriter` on `PlayerInfo.dat` and reads back the temporary name it actually produced. Then it lays down matching temporaries for the other store names, plus near misses: `.bak`, a bare `.tmp`, uppercase hex, a suffix that is one character short or one too long, a trailing extension, a leading extra character, and a name that is not a store. It also adds a matching-named folder and a matching-named symlink pointing at a file outside cfg. After `StartUp`, only the genuine temporaries may be gone, the symlink's target must still exist, and the view must show no "close".